When pack fails or is interrupted partway, the old package at OUTPUT is gone. Today the new package is created over OUTPUT straight away, which truncates it, and a failure deletes what was written. A damaged input, a full disk or a Ctrl+C therefore costs the user the package they already had. Pack should replace OUTPUT only once the new package is complete, and leave the old one exactly as it was otherwise. When the failure comes from writing, the message should give the system's reason for it. The help text should say how this behaves.

Right now Pack builds a TPackageWriter on r.output. That constructor opens the file with TFileStream::kCreate, so the old package is truncated before a single input has been read. If anything throws before Finish, the writer's Abandon deletes the half-written file. Both paths lose the previous package. The comment above the self-inclusion check also says the check exists because creating the package truncates it, which will stop being true.

I'll write into a temporary file beside OUTPUT, through the AtomicFile helper that extract now uses too, and rename it over OUTPUT only after writer.Finish(). The writer already owns its file, so I could have it write to a temporary name and rename internally. But the writer already gains a constructor that takes a borrowed TStream and leaves that stream alone on failure. That keeps the writer's only job writing the format, and it means the temporary-file handling lives in one place for both commands. The path-owning constructor stays for any other callers. So Pack creates the AtomicFile, passes file->Stream() to the writer with r.output as the name used in messages, and calls file->Commit() after Finish. packageBytes is worked out after Commit, as it is now after Finish.

I declare the unique_ptr<AtomicFile> outside the try so the catch can still reach it. The writer lives inside the try, so it is destroyed first and leaves the borrowed stream alone. The file object then probably discards its temporary when Pack returns. If the failure came from writing, WriteFailure() is non-empty and I report "writing failed" with the system's reason. Otherwise the exception's own message stands. If construction of the AtomicFile itself throws, file is still null and e.Message() is used. I keep the check that refuses OUTPUT as one of the inputs, but reword its comment, since packing the old package into the new one is simply never intended. The help text gets a paragraph describing the replace-when-complete behaviour.

Tests should check four things. A pack that fails midway, for example on an unreadable input, leaves an existing OUTPUT byte-identical and leaves no temporary file beside it. A successful pack replaces OUTPUT. A write failure yields the "writing failed" message. A failure where OUTPUT did not exist leaves no file behind.